On the WhatsApp settings page, a test message, restart or log out whose request reaches the server but gets no answer ends in "Failed to reach the server". That is misleading: the write may well have gone through. A restart or log out should read the account status back and say what it shows; a test message should say it may have been sent, so it is not resent blind. The tests should also hold the page's look in place: each account title in its accent colour, and the dark green header banner.

Today the outcomes test expects "Failed to reach the server" for both the "send, no reply" and "logout, no reply" rows. That text is honest only when the request never left. When the server takes the write and the answer is lost, the log out or restart may have happened, and the test message may have been delivered. Reporting a plain failure invites the user to press again, which for a test message means a second message. So the page has to change what it says, and the test has to stop accepting the old text.

For restart and log out there is already a status read after every attempt; the test waits for exactly one extra GET of /admin/whatsapp/status. I want that same read to serve as the check after a lost answer, not a second one, so the count stays at reads + 1 and the comment says so. The snack then reports what the read shows. In the test server the evening account reads back as offline, so the log out case expects WhatsappStore::loggedOutText filled with the quoted "Offline", and the new "restart, no reply" row expects restartUnconfirmedText with the same. For a test message there is no status that shows whether it went, so the send row expects messageUnconfirmedText, which says it may have gone. Using the store's texts in the test rather than literal copies keeps the wording in one place.

Timing needs care. The test shrinks ApiService's time scale so the 10 s write limit passes quickly. With 0.01 the write gives up after 100 ms, but if the scale stays that small the status read back would also time out almost at once and never land. The test therefore sets the scale to 0.05, presses, and restores 1.0 right after, relying on the write having taken its limit as it went out and the read back taking its own. 0.05 gives the write 500 ms, enough for the read to be on a sensible clock while the whole case stays under the 8000 ms wait.

The test should pin down three things beyond the snack text. "Failed to reach the server" must not appear in any row, so I add it to the list of texts that must be absent unless expected. For a restart or log out, the ApiText::checking snack must appear exactly when the answer was lost, telling the user the status is being read back, and must not appear for ordinary replies. And the POST must go out once with the client body, so nothing retries by itself.

Separately, the settings test gains two visual checks. Each account card's "accountTitle" Kit::Text should carry its accent: I compare HSL hues with ranges (blue between 190 and 230, purple 250 to 290, orange 25 to 45) rather than exact colours, so small palette tweaks do not break it, and print the three hues on failure. The "whatsappHeader" widget is grabbed after the screenshots settle, and a pixel near its bottom centre must be the dark green 0x0C7053. That point sits 6 pixels above the bottom edge, clear of text in the middle.

The u"…"_s literal for the quoted "Offline" needs Qt::StringLiterals, so the file takes that namespace. The store side, with the new texts and the read back in place of the failure, still needs its own change and a look to confirm the read back reuses the usual after-write status read.